When a WAV recording ends because the disk fills up, the header is left wrong: it can claim audio that never reached the file, or end up at zero, so the file does not read back correctly. The header should count exactly the whole samples that landed on disk. Separately, the decoder workers need to hand the audio writer a file they have already opened and checked themselves.

Today AudioOutput writes through a std::ofstream. In write it adds the block's size to data_bytes_ before checking the stream, so a failed write is counted as if it succeeded. write_wav_header then seeks to 0, writes, and seeks back, but a stream already in a failed state does nothing further. The destructor's repair pass therefore cannot fix the header, and how much of a partial write reached the file is never known. I want to drop the stream for a plain descriptor held in a UniqueFd and write with pwrite at explicit offsets: the header at 0, the data at 44 plus data_bytes_. Then neither depends on where a failed write left the file offset. A small loop retries EINTR and reports how many bytes actually landed. data_bytes_ then grows only by whole samples, and an odd trailing byte must not stay behind.

A second constructor takes a UniqueFd and a rate, because the workers will open their interval files with O_NOFOLLOW and O_NONBLOCK. The path constructor opens with O_CLOEXEC and keeps its existing error message. A test needs a disk that really fills, so it uses a small tmpfs in a private mount namespace and skips without root. It should cover ending by finish and by the destructor alone, and check an even data length, an exact header, and correct samples.